On first start, or when the saved window rectangle is unusable, the main window opens at a default size that is often too narrow. The first sheet then shows a sideways scroll bar. The default window should be wide enough to show the tree and every column of the first sheet, without going past the screen.

PlaceOnDesktop checks the stored rectangle. If it is absurd, it swaps in indEnviron::DefaultWindowRect, fits the result onto the desktop and sets the geometry. That size takes no account of the sheet that OnTreeSelection opens next. So a fresh user often gets a horizontal scroll bar on the very first sheet. I don't want to change the stored case: a user who sized the window expects it back as they left it. So PlaceOnDesktop records whether it fell back to the default (absurd or nothing stored) in a member, defaultPlacement_. The constructor then widens once, after the first sheet is in place. Doing it in PlaceOnDesktop won't work, because the sheet's NeededWidth isn't known there yet.

The needed width is the tree width, plus the splitter handle, plus the sheet's needed width. If the window is already wide enough, or there is no sheet, nothing happens. The width is clamped to the available geometry of the screen the window is on, falling back to the primary screen. The window is re-centred horizontally on that screen and run through FitOntoDesktop again. One more thing has to change: in OpenSheet the sheet pane needs stretch factor 1. Otherwise the extra width could go to the tree. A test should pin down three things: a stored rectangle is left untouched, a narrow default gets widened, and the width never exceeds the screen.